The fault-injecting file system used in tests has no way to fail the new question of whether a path is the root of a mount. The leftover sweep now removes temporary folders and must not descend into mounts. To test its error paths, that question needs to be failable and recorded like every other operation.

FaultInjectingFileSystem wraps a target FileSystem. For each operation it calls begin with an FsOp and the path, returns fs_error when a fault is armed, and otherwise forwards to the target. fs_op_name gives each FsOp the name of its method. The FileSystem interface is gaining a virtual is_mount_root, which by default answers ENOTSUP and on Posix uses statx with STATX_ATTR_MOUNT_ROOT. If I leave the wrapper alone it silently inherits the ENOTSUP default instead of reaching the target. Tests would then never see the real answer and could never inject a failure.

So I add the override following the try_lock pattern: begin with FsOp::kIsMountRoot on the path, then forward. I also give fs_op_name the "is_mount_root" case so the name lines up with the method, as the header comment asks. The enum value and the declaration go in the header. A test should pin down that an armed fault on this op makes the removal of a temporary folder leave it in place. It should also check that an unarmed call returns the target's answer.